Reading and writing a field table is written twice, once in the writer and once in the reader. Each copy takes its start from the table's first offset and jumps to every field's own file offset before copying it. Two copies of that walk can drift apart. The jumps also hide layout mistakes: a table whose offsets leave a gap or overlap still reads and writes without complaint. Tables are meant to be laid out back to back. I want one shared walk, used by both directions, that visits fields in table order and relies on that layout.

Today both Writer and Reader have a `fields` member template. Each works out a base as the current position minus `table.front().fileOffset`, then sets `at_` to base plus each field's `fileOffset` before handling that field's `count` elements. The per-element work differs only slightly. The writer takes `Get`, emits the low byte, and emits the high byte when `width == 2`. The reader takes one byte, and for width 2 adds a second byte and sign-extends through `int16_t` before calling `Set`. Everything else in the two bodies is the same.

The repeated seeking is the real problem. If a table's offsets disagreed with the field sizes, the walk would quietly skip or overwrite bytes, and nothing local would notice. The `ExpectOffset` calls after the walks only check where the cursor ends up. The tables are supposed to be contiguous, and I believe the layout is checked elsewhere, probably in TilesFile. I still need to confirm that check covers all four tables: kDtmfFields, kFiveToneFields, kOptionFields and kChannelFields. If it does, stepping through fields in table order with no seeks gives the same bytes, and the offsets stay a declared fact that gets validated in one place.

I could keep `fields` on each class and just drop the seeking, but that leaves two loops to keep in step. Instead, each Io class will expose only a per-element operation for a field and index, and one free template will loop over the table and each field's count. This matches how the rest of the file already works, with free `Visit…` templates driving a shared `io` interface.

The one wrinkle is constness. The writer handles a `const Record`, but the tables are arrays of `Field<Record>` for the non-const type. The shared template has to take the table as `Field<std::remove_const_t<Record>>` so the same tables bind in both directions. The calls in VisitDtmf, VisitFiveTone, VisitDataRecordBody, WriteChannelEntries and ReadModel then switch from `io.fields(...)` to the shared walk.

A few edge cases need care. With no seeks, the cursor now moves only by the bytes actually handled, so the old arithmetic on `front()` goes away. That includes the odd case of an empty table, where `front()` had no meaning. The order of bytes inside a width-2 element and the sign extension on read must stay exactly as they are. A count of zero should still emit nothing. After each channel read, the `ExpectOffset` against `kDataRecordSize + kChannelRecordSize * (i + 1)` becomes a stronger check, because any shortfall in the channel table can no longer be covered up by a jump.

Tests should pin the following. First, writing then reading a populated model round-trips every field, including negative width-2 values. Second, the bytes match a known-good encoding for each table. Third, the offset checks after the five-tone, option and channel blocks still pass. Fourth, a deliberately non-contiguous table is rejected by the layout check instead of being walked silently.